The error message that CAppSettings::Flush returns when the settings cannot be saved is fixed English text. A translator installed on the application has no effect on it. Both messages, for an unwritable file and for a damaged file, should follow the user's language like the rest of the interface.

Today Flush looks at the QSettings status. For AccessError it builds "The settings could not be written to %1." from a QStringLiteral, and for any other failure it builds "The settings file %1 is damaged." the same way, filling in the store's fileName. Neither string goes through the translation machinery, so an installed QTranslator cannot change them. CAppSettings is probably not a QObject, so I can't just call tr(). QCoreApplication::translate with an explicit "CAppSettings" context works without changing the class, and it matches how the other strings in this sweep are being handled.

The .arg with the file name has to stay after the translate call, so translators see the %1 placeholder and can move it. The access/damaged choice and the false return stay as they are. I need the QCoreApplication include. A test could install a stub translator, force a write failure, and check that the returned text comes out translated with the file name still in it.